Log lines can appear out of time order when several threads log at once. A line stamped later can land in the file before one stamped earlier. The clock is also read concurrently, outside any lock. Lines in the file should be strictly time-ordered, and timestamps should be taken without racing other threads.

Right now Log reads QDateTime::currentDateTime(), formats the stamp, flattens CR/LF and builds the UTF-8 bytes, and only then takes logMutex(). Two threads can each read the clock, and the one with the later stamp can win the lock first, so the file ends up out of order. The clock read also runs concurrently with other threads. Local-time conversion probably goes through the C library's time-zone set-up, which I don't want to race on.

I'll keep the text clean-up before the lock, since it only touches a local copy and doesn't need serializing. The stamp and the final byte assembly move under the lock_guard, which costs a little contention in exchange for ordering. The line format stays the same: stamp, " - ", flattened body, newline. Tests should still check that embedded CR/LF become spaces and that the format is unchanged. A concurrent test could check that stamps in the file never decrease.